The AVI header reader decodes the main header ("avih") and stream headers ("strh") by reading little-endian words at hand-written byte offsets. It checks minimum sizes of 40 and 48 with bare numbers, and it turns tags into numbers through its own local helper. The writer and the tests now describe these records and tags a second time, separately. Two descriptions of the same on-disk layout can drift apart without anyone noticing. The reader should take its field positions, minimum lengths and tag values from the project's single shared AVI layout description and tag-code helper. What it accepts and reports must not change.

Today ReadStreamList accepts a "strh" chunk once its body is at least 48 bytes. It then pulls type, handler, scale, rate, length, quality and sampleSize with Le32 at offsets 0, 4, 20, 24, 32, 40 and 44. ReadHeaderList works the same way for "avih": it needs at least 40 bytes and reads offsets 0, 4, 32 and 36. Every tag comparison goes through ChunkId. All of these numbers are a private copy of the AVI record layouts. The writer side is moving to shared record types: avi::StreamHeader, avi::MainHeader, avi::SuperIndexHeader, avi::ExtendedHeader, and a TagCode helper in frame/tag_code.h. Once that happens, the reader is the odd one out.

My plan is to read each header through avi::LayoutFrom<avi::StreamHeader> and avi::LayoutFrom<avi::MainHeader>, given the body pointer and bodySize(), and copy the named fields across. I'll replace every ChunkId with TagCode, covering the RIFF/AVI check, the hdrl and movi search, and the strl/strf/strh/avih matches, so that only one tag encoding exists. After this the file probably makes no further use of ChunkId. I still need to check whether it is defined locally so I can delete it, and whether anything else relies on it.

The size check is the delicate part. I could simply require bodySize() >= sizeof(avi::StreamHeader). The writer emits the full 56 bytes, but real files are sometimes cut short after the fields we read. A sizeof check would reject headers the reader accepts today. Instead, I'll define the minimum as the end of the last field actually used: offsetof(avi::StreamHeader, sampleSize) plus four bytes, and offsetof(avi::MainHeader, height) plus four. Next to those I'll put a static_assert that they equal 48 and 40. That ties the shared layout to the present behaviour, and the build fails if the sampleSize or height field moves.

Reading a struct that is longer than the buffer only works if LayoutFrom handles a short body, probably by zero-filling past the length it is given. I need to confirm it copies at most the byte count I pass and never reads beyond it. The test helper Le32At passes 4 for a uint32_t, which suggests LayoutFrom takes an explicit length. I also need to confirm it decodes little-endian, or at least matches what Le32 does now. Otherwise a big-endian host would read the fields differently. Le32 stays for the top-level chunk scan, which reads raw 12-byte heads and has no struct. I'll keep that loop as it is.

The edge cases are a header of exactly 48 or 40 bytes, which must still be accepted, and one byte fewer, which must still be skipped. A "strf" chunk is still accepted only after a stream header and only up to kMaxFormatBytes. The list-size clamping against the available bytes and kMaxHeaderListBytes also stays as it is. I need offsetof available, so the <cstddef> include needs a look, either through the layout header or directly.

For tests, I want a round trip: a file from the writer reads back with the same scale, rate, length, quality, sampleSize, width, height and microSecondsPerFrame that went in. I also want a truncated-header case. It should hand-build a 48-byte "strh" and a 40-byte "avih" and check that the fields still come out. A 47-byte "strh" should leave no stream recorded, and a 39-byte "avih" should still report NoMainHeader. Those cases pin the minimum lengths, which is the behaviour this rework could most easily break.